When an unattended launch leaves its window open and someone opens a broken script from the File menu, the whole program exits with status 2. It should not. Only a script named at start-up should end the program. A menu-opened script that fails should fail quietly, as it always has.

Today readScript has no idea why it is being called. When reading fails and m_services.shell is set, it calls endApplication with exitstatus::NotRun and a line that gives the script path, the line number when it is above zero, and the wording "the job was not run". That is right for a script named on the command line, because nobody is there to see a half-read job run. But the same path runs when openScript reads a file picked from the menu in a window an unattended launch left open. That ends a session someone is actually using. The shell being present does not tell the two cases apart, so the caller has to say which case it is.

I'll add an occasion argument that tells a start-up read from a menu read. It defaults to start-up, so the existing start-up callers keep working unchanged. The exit is kept only for the start-up case. The header comment has to change to match. openScript probably needs to pass the menu occasion, and I still need to check it. The test opens a bad script from the menu in AutoRunDated mode. It checks that endCalls stays at zero, that no message is shown, and that the job's scriptPath still becomes the chosen file.